When two workstations act on the same movement document and the other one posts or un-posts it first, this workstation's own attempt is correctly refused. After that, though, the document list here still shows the stale row. The posting button keeps offering the action that was just refused, so the user has to refresh by hand to see what the document is now. After such a refusal, the list should re-read that document's row and keep it selected. The button should then reflect the current posting state, and no goods or protocol entries should be touched.

Un-posting checks the header it reads. If the document is no longer posted, UnpostDocument throws a plain std::runtime_error carrying "Проводка этого документа уже снята.". That stops the goods from being returned twice. But a generic error tells the list nothing about which document was affected. So the row keeps its old state and Btn_Provodka still reads as it did. The gone-document case already throws engine::DocumentRefusal(doc, true, ...), and the list evidently knows how to handle that. I'll throw engine::DocumentRefusal(doc, false, message) here instead, with the same text. The false flag probably means "still exists, read the row again" rather than "drop the row". I'm reusing this existing refusal type rather than adding a separate refresh path in the UI, so all races are handled in one place. The posting side has to give "Документ уже проведён !" through the same kind of refusal. I still need to check PostMovement and confirm it does, and change it if it doesn't.

The test covers both directions in one loop. It builds a movement with one product line and, for the un-posting case, posts it up front with PROVODKA_MOVE. It then selects the document and records the button text. Next it has the other workstation post or un-post the document through onOther, and records the protocol line count and a stock snapshot. After that it clicks Btn_Provodka here. The modal scripts have to answer the right dialog. Un-posting confirms Form_DelProv. Posting picks the first choice in TForm_Provodka.

The test pins down several things. The last message must be the exact refusal text for each direction. The protocol line count and the snapshot must be unchanged, which proves nothing was moved twice or logged. The current row must still be the document. And the button text must differ from what it was before. That last check is the visible proof that the row was re-read. It only works if the button label depends on the posted state, which I believe it does. The test needs Unit_Provodka.h for TForm_Provodka.